When a modal window opens, a right click on the tray icon can be lost: Qt blocks the tray's window at once, but the tray only follows the modal window a little later. The tray menu must open on every click over modal windows. The test for this must also be reliable when its rows run back to back.

Today the event filter treats WindowBlocked the same as Show and Hide on any window type. It only restarts m_follow, so the tray window stays parented to the old modal window until the timer fires. A click in that gap lands on a blocked window and is dropped. follow() also reads QApplication::activeModalWidget and walks the top-level widgets inline. I plan to pull the tray lookup into a helper and to call follow() directly when WindowBlocked hits one of the tray windows. Show and Hide keep the deferred timer, because the modal order only settles around them. The modal window will come from QGuiApplication::modalWindow, which probably covers modal QWindows that are not widgets too.

The test itself needs hardening as well. Each row right-clicks the tray, so a fast next row can turn its first click into the second half of a double click. Waiting longer than mouseDoubleClickInterval before that click prevents this. At the end, calling menu->hide() skips the path a user takes. Sending Escape through Wm::Keys and then waiting with QTRY_VERIFY until the menu is hidden probably leaves cleaner state before the chooser is deleted. The test should pin down that the menu opens on each click while modal windows are up.